The track conversion fuzz target is too slow. Every input converts the full sample PC or 3DO track, so each run takes a long time and the fuzzer covers few inputs per second. The target needs to stay fast while still exercising texture naming.

Right now SampleSideFiles builds the PC and 3DO samples once per process. It uses their full tracks, pc.track.bytes() and threeDO.track.bytes(), as the baseline track bytes, and it takes the family file from the PC sample and the packet file from the 3DO sample. A whole conversion of a full sample track is the slow part. I'll keep the samples for the family and packet files and take the track bytes from a small builder in support/small_track.h instead. BuildSmallTrack(edition) gives a track that still names its textures, so the texture lookup against the family and packet files stays exercised. I won't trim the sample itself, because other targets still want the full track.

The seed generator has to change to match. Its track_conversion seeds should come from the same small tracks, while track_blocks and track_objects keep the full sample track. The scratch directory should move to /dev/shm, with /tmp as the fallback, so that file churn doesn't set the pace. A check should pin that both small tracks still convert cleanly with the sample's family and packet files.